The amplifier's quantities are listed separately in several places: the raylith-calc CSV column list, the list of CSV keys the screen reads, the window's table of result rows, and the named fields of the whole-run texts. The lists already drift apart. The window needs special handling for "energy lost between passes", and some fields are optional while others are not. Every quantity should be described once: its key, caption, unit and where it appears. The command line, the window and the screen model should all read that one description, so adding a quantity means editing one place.

Today AmplifierTexts carries one named field per result: output_energy, energy_gain, extracted_energy, and so on. Some are plain strings and some, like energy_gain and extraction_efficiency, are optionals. The command line keeps its own kAmplifierColumns array with a ColumnIndex constant per key. The screen keeps a kCsvKeys array. The window keeps kResultRows, which pairs captions and units with lambdas that pick fields. That is three or four parallel lists of the same quantities, two of them with their own spelling of units, and nothing checks that they agree.

I'm replacing them with one quantity table, AmplifierQuantities(). From it the CLI columns come through QuantitiesOf, and AmplifierIndex(key) resolves a key to a position at compile time. AmplifierTexts becomes indexable by that position, and every slot is an optional, so each caller writes value_or(""). That is uniform, and an unknown key fails at compile time, not at run time. I considered keeping the named fields and only centralising captions, but then the field list would still be a separate list. The window picks its rows by the table's window marking. Lost energy is the exception for now, so it gets an explicit index check. The window also turns the table's ASCII "^2" into "²" and shows "%" for the percent row.

This test file has to follow the change. The whole-run comparison against raylith-calc's CSV row now reads each whole-run text through AmplifierIndex, while the rod texts stay named fields. The comma-locale test still expects "1,03038079700506" for output_energy on screen. It now compares through the index, so it is comparing against an optional, and that still needs to compile and hold. The tests should keep pinning down that every shown key matches the CSV column of the same name, and that the screen text uses the locale's comma while the CSV keeps a point.